Charts drawn as SVG lose or mangle text in ways a spreadsheet does not. A long chart title runs off both sides of the chart. Data labels near the plot's right edge are cut off by the plot clip, or run past the chart. Long category names crowd their slots and shrink to tiny type instead of wrapping. A title with a smaller second line (a subtitle) is drawn in a single size. The SVG should keep all of this text inside the chart, readable and formatted as the workbook formats it, because these charts appear in reports and on the web page.

Today `Text` draws every line of a multi-line element in one size, and only the line spacing follows it (`size * 1.2`). The per-character formatting the workbook holds is ignored, so a title whose second line is smaller or not bold looks like one block. The chart title is placed with its resolved font size whatever its width. `DrawSeries` appends each point's label inside the series group, which sits inside the `clipPath` rectangle around the plot, and always anchors it "start" at the point plus 4. So a label at the right-hand point is clipped or runs past the chart. Category labels wider than their slot are only scaled down, to no less than 5 points.

For the formatting, I apply it only when the string drawn is the element's own text (`raw == font->text`). Other strings, such as tick values, have no per-character runs to follow. Each line takes the font of its first character through `ResolveFont`, the way a spreadsheet treats a paragraph. To find that character's index I count code points in `raw`, skipping UTF-8 continuation bytes. I count "\r\n" as one break and a lone "\r" as a break too. Then `firsts[line]` must line up with the lines that `text` splits on '\n'. I still need to check how `text` is derived from `raw`. If the two could disagree on the number of lines, the index could run past `firsts`. The line size is scaled by `size / own`, so a caller's shrunken size still keeps the ratio between lines. I emit only the attributes that differ from the whole element, and the next line's `dy` uses that line's own size.

For widths I trust `TextWidth` only with a margin. Browsers draw proportional and bold text wider than the estimate, so I multiply it by 1.2 (`kGlyphAllowance`). A title wider than `w - 8` shrinks in proportion, but never below 6 points. Its baseline stays at top plus the unshrunk size, so its position does not move.

I keep the data labels unclipped: they are collected into one `labels` string and appended after the clip group closes. Each series' labels go in their own `<g class="labels">` with the series name. The series group then holds only line, trends and points. A label flips to anchor "end" at the point minus 4 when its estimated right edge would pass `chart_width - 2`. Without a font, I estimate 5 units per byte, which is rough for non-ASCII text. Shrinking labels instead would make them unreadable, and moving the clip would let lines and markers spill out.

Category labels wider than a slot first break onto two lines at the space nearest the middle. I measure the widest again, and only shrink if it is still too wide. A label with no space stays on one line. The second line adds 1.2 times the label size (shrunk or not). The x-axis title moves down by that much, but never lower than `chart_height - box.height`, and never above where it already was. That is why `DrawAxes` now takes the chart height.

Tests should pin down several things. An over-wide title gets a smaller font-size, floored at 6. The rightmost point's label is anchored "end" and sits outside the clip group. Long category names gain a newline and produce a second tspan. The axis title moves down but stays within the chart. A title with a smaller second line emits `font-size` on that tspan only, with `dy` computed from that size.